The command-line admin tool pulls in the interactive session connection module only to get the default catalog name for logins. That module is moving into the shell, and the admin tool should build and connect without depending on GUI-side session code.

Today `connectAs` sets Password, Data Source and Initial Catalog on the `qv::Connection` from the admin arguments. When no `catalog` value is given, it falls back to `LoginCatalog`, which comes from the session connection header. That include seems to be there only for this one name. Since the connection module is relocating under `shell/`, keeping the include would tie a headless tool to the shell. I'd rather take the catalog name from the database layer's table definitions, `qv::tbl::Catalog` in `db/tables.h`, which the tool can reasonably depend on.

I am not adding a new constant or re-exporting `LoginCatalog` from the new location. That would only move the coupling around. Because `tbl::Catalog` is a Latin-1 C string, it has to be wrapped with `QString::fromLatin1` to serve as the default for `a.value`.

I still need to confirm that it names the same catalog `LoginCatalog` did. Otherwise the default login target changes. A test should pin down that `connectAs` without `--catalog` opens that catalog and that an explicit `catalog` value still wins.